The POP3 and IMAP receive clients are two near-identical copies of the same code. Each has its own public wrappers for fetching headers, fetching a message, deleting and logging off. Each has its own progress signal and its own streaming message download with progress throttling. On top of that, the mail-receive command needs a separate adapter layer so it can drive either client through one interface. Every fix to the download path has to be made twice, and the adapter adds needless indirection. The two clients should share one receive interface and one download routine, and the command should use the clients directly. Observable behaviour should stay the same.

Today PopClient derives from MailClient, and so does ImapClient. Each defines its own FetchHeaders, FetchMessage, Delete and LogOff wrappers that only Post the matching Run* method to the worker thread. Each also has a private Progress helper that Notifies an emit of progress with kPopOperationReceive. RunFetchMessage is where the duplication hurts most. It sets the URL, streams the body into an IncomingMessage, counts the bytes received, and throttles progress through a ProgressGate. After that it emits a final progress when the received count differs from gate.Last(), finishes the IncomingMessage, and replaces the entry in messages_. The only real differences between the two copies are the URL, the wording of the error text ("message N" against "message UID N"), and the fact that POP resets CURLOPT_URL back to baseUrl_ after the transfer.

Because each client declares these operations itself rather than inheriting them from MailClient, the MailReceive command cannot treat both clients uniformly without help. That is why it keeps a ReceiveMailbox / ReceiveMailboxOf<T> adapter and rebuilds it whenever the active client changes. I'm adding an intermediate base, ReceiveClient, which holds the public operations, the progress signal, messages_, messageCount_ and baseUrl_. It also has pure-virtual RunFetchHeaders, RunFetchMessage, RunDelete and RunLogOff, plus a LogOn that each client overrides. I'm choosing this over a template mixin or keeping the adapter because MailReceive::Mailbox can then return a ReceiveClient& straight from clients_.Imap1() or clients_.Pop1(), and WireProgress can connect ReceiveClient::progress directly with QObject::connect.

The streaming routine moves into the base as StreamMessage(number, url, label, attachmentDir, overwrite). Each RunFetchMessage keeps its own RequireSession and RequireMessage checks and then makes a single call. It passes the label "message N" or "message UID N", so the error texts keep their protocol wording. The base should capitalise the label at the start of a sentence, giving "Message N could not be stored" as before. The URL reset is the edge case to watch. POP's fetch restores CURLOPT_URL to baseUrl_, and IMAP's does not. Having the shared routine always restore baseUrl_ is probably harmless for IMAP, but I need to confirm that IMAP's later commands set their own URL. ProgressGate then moves out of both clients into the base, so the client sources drop that include.

Besides this file, the IMAP header loses its duplicated declarations and marks the Run* overrides. The POP header needs the same treatment. MailReceive loses ReceiveMailbox, and mailbox_ can probably go. Anything else that uses ReceiveMailbox still needs a look.

Tests should pin down that a fetch over either protocol still streams attachments to attachmentDir and emits throttled progress with the status value the header documents for fetching (5), plus a final position equal to the total bytes received. They should also check that failures keep the "Fetching message …" and "could not be stored / read" texts per protocol, and that a POP fetch followed by another command still works against the restored base URL.